If the app is killed or loses power while a session is running, that session stays open in storage. On the next launch it is still open, which blocks or confuses starting a new session. On startup, the app should close any sessions left open by an earlier run, log how many it closed, and keep launching even if that cleanup fails.

Right now applicationDidFinishLaunching creates the StorageService and goes straight on to record the launch phase. Nothing deals with a session the previous process never stopped. A normal stop happens only when the app shuts down cleanly, so a kill or power loss leaves the record open. The earliest point where we know no session from this process can be running is just after storage_ is built and before any other service could start one. I'll put a closeUnfinishedSessions call on StorageService there. It returns how many sessions it closed.

It has to be a storage-level operation that runs once at launch. Relying on whatever starts a session to notice a leftover one would be easy to miss and would have to be repeated in each place. A storage error here must not block launch, so I catch std::exception and log a warning under lcLaunch. When the count is positive I log an info line, and when it is zero I log nothing. The time for this work counts toward the "StorageService initialized" phase. Tests should check three things: an open session gets an end state and is counted, already-closed sessions are left alone, and zero is returned when nothing is open.